The decoder keeps all its working state in one global object. Because of that, two decodes cannot run side by side, and tests cannot build a private state to drive the stages by hand. Decoder state should be per-instance, passed to each stage, while the existing classic decode entry point keeps behaving as it does today.

Today every stage reads and writes the global vantor::state. That covers the contrast map, work bitmap, module matrix, block groups, the rs_below_capacity flag and log_stream, which the stages write through with fputs and fprintf. The golden trace helper saves and restores rs_below_capacity directly on that global. It also clears log_stream afterwards, because the stages keep holding the stream once the call returns. The fix is to drop the global and give each stage a DecoderState reference: fill_contrast_map, unmask, decode_data, rs_correct_block and the rest. I considered keeping the global and adding locking. That still serialises decodes, and tests still could not own a state.

The legacy decode_image entry point still has no state parameter, so it needs a state to run on. I plan to keep one reachable through classic_state(), declared in top.h. The logging member becomes trace_file, written through a tracing() check and a trace helper. Every test caller has to follow. The golden helper must set and restore the flag on classic_state() and clear its trace_file. LogCapture has to take the state it attaches to. The block-layout test can build a local DecoderState. Tests should confirm that the golden traces and the rs_below_capacity before/after values are unchanged.